When a notification channel fails, the settings window shows whatever raw error text the channel returned, such as a curl message in English or an internal string. Users of this Chinese UI can't easily tell what went wrong. The window should explain each failure in plain Chinese, for example "no server", "timed out" or "bad address". The technical detail should still go to notify.log and `vantrelctl notify-test` unchanged.

Right now each try of a channel returns a single std::string, which is "" on success or the error text otherwise. CNotifier::TryChannel retries with SendToChannel, keeps that one string in ChannelStatus::lastError, and the dialog shows it as is. One string can't serve both readers. The log and the command-line test want the exact curl or HTTP detail, and the window wants a short Chinese explanation. Translating the detail afterwards, at display time, would mean parsing free text. Only the code that has the CURLcode or HTTP status at hand knows the real cause. So I'll have one try return a small struct that carries both the detail and a text taken from the string table. Failure is judged by a non-empty detail, so every failure must fill the detail. SendToChannel stays as the string-returning wrapper, so callers that only want the detail don't change.

ChannelStatus gains a lastErrorText field that is set and cleared together with lastError. LogFailure keeps getting the detail. The dialog should prefer the text and fall back to lastError when the text is empty, which covers statuses that don't carry one. On the channel side, curl codes need mapping to string IDs, with a generic "send failed" for anything unmapped. The proxy-refused case and the init-failure case also need texts. A test should check the Chinese text for a missing mail recipient, an HTTP 500 webhook, an ftp ntfy address and a desktop channel with no notifier. It should also check that the notifier's status keeps the text.